The NumberSystems and Percentages test fixtures each carry their own identical helper. It collects the texts of the messages shown and checks that each one carries the "Input range limited." title. The two copies can drift apart. I want the range-message check defined once, in the shared topic-window test steps, so both suites check range warnings the same way.

Today the NumberSystemsTest fixture has a member messageTexts() that walks messages.messages(), expects each title to be "Input range limited." and returns the texts. The Percentages fixture has the same body. The two range-held tests in this file compare its result against the expected texts. The helper only reads the fixture's message capture, so it doesn't need to live in the fixture. It can be a free function that takes the capture. I'll put it next to EnterTopicValue in the shared steps header, which needs the MessageBox, gtest and vector includes. Keeping EXPECT_EQ inside the helper is fine because it still runs within a test body.

In this file the protected member goes away. Both call sites, the typed-values range test and the temperature-unit test, pass messages explicitly to the shared function. Behaviour should not change. An empty capture still gives an empty vector, and a wrong title still fails the running test. The existing tests already pin this down, so they only need to compile and pass as before.